Several Dropbox test fixtures each repeat the same setup: they create a synchronising service, wait until it is active and its read-ahead is done, and define their own "was this map opened" check. This copying makes the tests harder to maintain and keep consistent. The server-trouble test should use one shared version instead.

Right now the server-trouble fixture's constructor calls make(true) and then waits until the service is active and the engine has no work left. Only after that does it seed the fake server with Plan.twkx and clear the log. It also has its own opened() helper, which searches the editor log for "open " plus the path. The long-name fixture has the same wait and the same helper, and the local-work fixture has the same wait. The shared fixture is getting makeActive() and a const opened(), so this copy can go.

I'm calling makeActive() rather than keeping the inline wait. Some fixtures keep their own helpers "just in case", and I don't want that drift here. The order still matters. The fake file is added and the log is cleared only after the read-ahead has finished, so setup traffic stays out of the log. The existing tests that call opened() should build and behave unchanged. Each test still receives a cleared log.